Report expressions cannot yet work well with reports that use more than one data set, or with data whose columns share a name. Today an aggregate such as COUNT() or SUM() only ever looks at the current data set. There is no way to point it at another one by name, such as 'Laporan'. When two columns are both called "harga", the second cannot be reached. Report authors need these so summary data and detail data can sit in one report. They also need clear messages in Indonesian when they name a column or data set that does not exist.

The expression tests currently build a single "Nota" data set with distinct column names. Every aggregate runs against that one source: SUM(Nota.qty * Nota.harga), COUNT(), MAX/MIN/AVG. Nothing exercises a second data set in the input, a repeated column name, or a column reference with different letter case. The evaluator probably resolves fields by exact name in the first matching set, and its aggregates probably assume the row source that drives the report. I need to check that against the resolver before changing anything.

The behaviour I want has several parts. Aggregates take an optional leading string that names a data set, as in COUNT('Laporan') and SUM('Laporan', Laporan.total). A qualified field from a non-driving set, like Laporan.nonota, reads that set's current record while Nota advances with the report row. That is why row 2 should give "JL01JL02". Column lookup is case-insensitive, so Nota.HARGA finds the first "harga". A duplicate column becomes reachable with a numeric suffix, so the second "harga" is harga_2. I prefer the suffix over renaming columns at load time, because that would alter what authors already type. Making the first occurrence win silently would leave the second column unreachable.

Edge cases need care. A suffix beyond the real count, harga_3, must fail with "kolom \"harga_3\" tidak ada" and must not fall back to "harga". An unknown set name in an aggregate must report "data \"Barang\" tidak dikenal". A first argument that is a plain expression, not a string, should keep today's meaning, so SUM(expr) on the current set is unchanged. Number formatting for "number" stays the same: 43502 renders as "43.502".

For the fixture, I add a sixth "harga" column holding 1, 2, 3 to Nota. I also add a "Laporan" set with two totals that sum to 43500, and register it in input.dataSets. The tests then pin COUNT plus SUM across sets at row 2, the cross-set concatenation, suffix and case lookup at row 1 giving "4002", and the two new error messages. The existing cases should be rechecked, because adding the duplicate column must not change what Nota.harga resolves to. MAX(Nota.harga) - MIN(Nota.harga) should still give 12500.